When no application object exists, asking QvGetModuleVersion or QvGetModuleInformation about the host module (a NULL module name) should fail cleanly and return 0 instead of depending on an app that is not there. Queries naming a specific module should keep working and return 1.

A NULL module name means "the host", and the host path probably reaches the current CWinApp to find the module to query. When AfxGetModuleState()->m_pCurrentWinApp is NULL, that lookup has nothing to work with and may misbehave. I want both host queries to check for a missing application object and return 0. A query naming a module, such as "QvVersionFixture", does not need the app, so it should still return 1. Refusing only the host path keeps callers that pass explicit names unaffected.

The test clears m_pCurrentWinApp and makes the three calls: the host version query, the host information query and the named version query. It then restores the saved pointer before any assertion, so a failed expectation cannot leave later tests without their app. It should check that both host queries return 0 and that the named query returns 1.